When an external encoder program stops reading its input but stays alive, stopping the recording can hang indefinitely. Once the pipe to the program fills, the writer thread blocks in a write that never returns, and the recorder's stop waits on that thread. The existing test with a "deaf" program pushes too little audio to fill the pipe, so it never catches this. A stalled encoder should be given up on after the same grace period already used when finishing, so that stop returns promptly and the encoder counts as failed.

Right now `writeAll` loops on a blocking `::write` into `pipe_`. It retries on EINTR and marks `failed_` on any other error or a zero return. It handles a dead program, because the write fails with EPIPE as the existing comment intends. A program that is alive but not reading is different: once the pipe buffer is full, write just blocks. The writer thread then never comes back, and since the recorder's stop has to wait for that thread, the stop hangs too.

I'll make the write end non-blocking in `start`, right after the spawn and before the rc check. That has to happen on the parent's end only, because the child reads from `fds[0]`. On EAGAIN I'll wait in `poll` for POLLOUT in 50 ms slices and add up the stall time. Once that reaches `finishGraceMs`, I'll give up and set `failed_`. Any successful partial write resets the counter, so a program that is slow but still reading is never cut off. EINTR still just retries. Any other error, or a zero return, still fails as before. I'm choosing this over a watchdog thread or killing the process from `finish`, because then a stall and a slow finish share one knob. The `setFinishGrace` comment in the header needs to say that it now covers writes too.

Adding up fixed 50 ms slices is approximate, since poll may return early. So the real wait can be shorter than the grace, but it is always bounded. The test with a program that ignores its input must push more blocks than the pipe holds, say 60 instead of 3, so that the writer really does end up waiting. It should then check that `channelStop` still returns within 2 seconds, which probably relies on the test shortening the grace.